The GIFT and Aiken reader tests each repeat the same loop that reads a file and checks every imported question in order. That duplication should go, with one shared way to check a whole read. Every reader test should then check results identically and stay short.

Today the GiftReader and AikenReader tests each read their case file with ReadGift or ReadAiken. Each then asserts that the number of questions matches the expected list. Then it walks the list with a SCOPED_TRACE of the 1-based index, calling testing::ExpectImported on each pair. The copies are word for word, and any new reader test would probably copy them again. The shared testing header already holds ExpectImported and a templated ExpectParseError that takes the reader as a parameter, so a helper in the same style fits there.

I'll template it on the reader type so both free functions pass in as they are. It takes a std::string file and a vector of ExpectedImport. ASSERT_EQ on the size has to stay, so a count mismatch stops before indexing out of range. That is also why the helper returns void, since gtest's ASSERT macros need that. The callers keep their own SCOPED_TRACE(c.Name) outside the helper. The existing cases are the test: they must still pass, and a wrong count or a wrong field must still fail with the case name and question number in the trace.